The window caption is laid out once and cached, but the cached path does not paint the same pixels that drawText gives. It can sit a fraction of a pixel off vertically, and it ignores a right-to-left layout direction. The caption should look exactly as drawText would draw it at every font size, with accents, trailing spaces and right-to-left text, while still being shaped only once per caption, font or size.

Today `captionText_` is a QStaticText set to plain text and prepared with the widget's font. `PaintBorderAndCaption` draws it at a top computed as `captionRect_.top()` plus half of the leftover height, and that offset is left unrounded, whereas drawText rounds it to whole pixels. QStaticText is also given no text direction, and of the change events only a font change triggers `LayOutCaption`, so a layout-direction change never reaches it. Calling drawText on every paint would match, but it reshapes the text each time, which is the cost the cache exists to avoid.

A QTextLayout lets me set up one line the way drawText does: no wrapping, trailing spaces included, the widget's `layoutDirection()`, and a line width equal to the caption width, clamped to be non-negative. I round the centring offset the same way, keep the resulting point alongside the layout, and draw from that. If the created line is invalid, I treat its height as zero. Beyond that, `changeEvent` also has to relayout on `LayoutDirectionChange`, the constructor's `setTextFormat` call goes away, and the header swaps its include. The test should render the canvas and compare it with a copy where the caption's line is painted over with the background and redrawn with drawText. It should cover a range of point sizes, accented text, trailing blanks and right-to-left, and it should check that enough of the line is dark so the comparison is not between two blank images.